Recording uncompressed AVI pushes every frame through ordinary buffered writes, and the grabbed picture is copied on its way to the file. At these data rates that is heavy work for the page cache and for the copy itself. Where the file system allows it, the recording's appended data should go to disk with direct I/O, and uncompressed pictures should be written without the extra copy. The file's bytes must stay exactly as they are today. A recording killed mid-way must still end with its last written frame. File systems that refuse direct I/O must keep working as before.

Today `AviWriter::Open` makes the output with `file_.Create` and writes the headers and the movi list with `WriteU32`. `AddFrame` writes the chunk header, then `frame.Data`, then an odd pad byte, each through `file_.Write`. The compressor's `DIBBitmap` keeps the uncompressed picture in its own block, so every frame is drawn there and copied into the file through the page cache. `MakeRoom`, `Checkpoint` and `Close` rewrite sizes and indexes at arbitrary offsets with `WriteU32At`.

I want appends at the end of the file to go through a direct-I/O stage. I open the file with `CreateDirect` and a stage sized by `StageBytes`. For an uncompressed code (`CurrentCode() == 0`) that is the larger of 1 MiB and one 24-bit image plus two blocks plus 16. Otherwise it is 1 MiB. The bitmap's next picture is then placed right after where the next 8-byte chunk header will go in the stage (`PlaceNextPicture` via `AppendSlot`), so the grab draws straight into file memory. `AddFrame` commits those bytes with `AppendInPlace` instead of copying them. This depends on the bitmap gaining `PlaceNext`, `Drawn` and `ReturnHome`, with `Bits()` keeping the last picture until a drawing completes. The drawers that use `DrawTarget` still need a look.

I could write everything with O_DIRECT and pad it, but the writer rewrites headers anywhere and reads them back. So `BinaryFile` keeps ordinary behaviour for everything except appends at the end. After each frame I call `Flush` and `WriteTail`. The whole blocks go to the device, and the unaligned tail goes to the page cache, where the next frame's direct write replaces that page. That keeps the on-disk file ending with the current frame, as it did before. `Checkpoint` gets a `WriteTail` for the same reason.

There are several edge cases. A file system may open the file for direct I/O and then refuse the writes. So `Open` flushes the header region right away, and if the stage is refused, `BinaryFile` drops it and goes on as an ordinary file. `PlaceNextPicture` then gets a null slot and the bitmap draws at home. A disk without room for the headers fails the start. A part change in `MakeRoom` reuses the stage's memory, so I call `RescuePicture` first. `AddFrame` remembers whether `frame.Data` was the bitmap's bits and reloads the pointer after `MakeRoom`. The new AVIX header is flushed there too, so a full disk shows up at that point. `Close` also rescues the picture before the index lands where the stage may hold it. After a failed grab the frame may be the last picture lying elsewhere. In that case I `memmove` it into the slot, re-place the bitmap there and mark it drawn, so the bitmap never sits where the stage appends next. Compressed frames and size mismatches fall back to a plain `Write`.

Writing the frame and its tail now covers more steps: header, payload, pad, `Flush`, `WriteTail`. Any failure among them goes down the existing cut-back path that keeps the earlier frames closable.

Tests should pin down a few things. A direct-staged recording must be byte-identical to an ordinary one, including across an AVIX part change. The file's on-disk length after each `AddFrame` must include that frame. A refused stage must fall back transparently. Repeating the last picture after a failed grab must write the right pixels. `Close` and part changes must not corrupt the last picture or the index.